When Grize is already running and the user starts it again, for example by opening a file with it, the second start shows "already running" and quits. The running window never learns of it, so the file is silently dropped. The running window should come forward and tell the user when a file was not opened.

Today otherInstanceRunning() is asked once at start-up. When it reports true, refuseSecondInstance shows "Grize is already running..." and the second process ends. Nothing reaches the first process. The claim QtWindowServices holds is only a lock: a lock file, or a named mutex on Windows. The turned-away start's command line is lost, and the user gets no sign in the window they already have.

I am widening the WindowServices contract in two ways. First, a true result from otherInstanceRunning() also means this start's command line was handed to the holder. Second, a new callback lets the running instance hear each later start. I keep it as a subscription on the services interface, not a poll, so MainController stays free of Qt and the recorder can capture the function and fire it in tests. The controller should subscribe only after a successful start, never when it has ended.

When the callback fires, the window comes forward. If the command line is empty or equals the file already open, no note is shown. For any other file it says that file was not opened.

RecordingServices and QtWindowServices need the new override, and the header needs <functional>. Tests should pin down four things: no subscription after an ended start, the window comes forward every time, no note for an empty or same-file command line, and a note naming a different file.